When a project is saved under a name that holds a line feed, running the analysis from the window writes that name into the engine's run file. The engine then reads the text after the line feed as a second path. A file next to the project, named by the first line, can be overwritten. The run should be refused with a clear message before anything is written, and no other file should change.

The run file gives the engine one path per line. A project path with a line feed in it therefore turns into two paths. For "victim\npier.px9d" the engine would treat "victim" as one of its files and write over it. The runner tests now expect such paths to be refused before anything is written. They cover a line feed, a carriage return, a tab, and paths longer than the 255 characters the engine accepts. The window's RunAnalysis path needs the same refusal. Escaping the character would not help, because the engine has no way to undo the escape. The only honest outcome is to refuse the name and tell the user why.

The test in RunTest builds this case exactly. It copies an example project to a name holding a line feed and creates a "victim" file containing "kept". It opens the project and calls RunAnalysis. It then requires exactly two log entries: the save, followed by a tell starting with "The project \"<path>\" cannot be analysed under this name: it holds a line feed." It also checks that the folder holds only its two files and that "victim" still reads "kept". The save still happens before the refusal, so the check probably sits after saving and before the run file is written. The other cases the runner checks probably need the same refusal here too, but this test only covers the line feed.